A key whose path holds a character of code 0 can be handed to Export or Import. The registry calls read such a path only up to the zero, so they act on another key, often a sibling. Export and Import should refuse such a key with an error naming it, as copy and rename do, and touch nothing.

Today ImportFile takes a root, a raw path pointer and a view. Key::InvokeExtra passes path_.get() to it. Once the path is a bare C string, anything after an embedded zero is lost before the importer runs, and the section checks then compare against a shorter key than the object names. ExportKey has the same shape. The shared steps of copy and rename already refuse bad keys with texts that name the key. So I want ImportFile and ExportKey to take the whole registry::KeyName, which keeps the full std::wstring. Then I can check it at entry with a zero-character refusal that lives beside RefuseLostSpaces, and that one will call it too. Find gets the same check. After the check, the existing body can still use root, path.c_str() and view, since no zero remains.

I deliberately do not use RefuseLostSpaces for import and export. That check is for operations that change a key. The lost-space question is separate and is not what this change is about. The header comments need their "path below root" wording updated. Callers have to pass Named(). The cost benchmark has to build a KeyName literal. The test should run Export and Import on a key with a cut path and expect kInvalidProcedureCall, without reading or writing any file.